The tree hint test waits a fixed 300 ms after pressing Down and then checks that the tooltip is still shown. On a slow or busy machine that fixed sleep proves nothing, and the test can be flaky. It should wait until the tooltip has actually re-checked the pointer before asserting.

Today StaysWhileThePointerIsOnTheTextAndHidesOnceItLeaves points at a long entry and checks that the hint is shown. It then presses Down and sleeps for 300 ms with QTest::qWait before expecting the hint to still be there. The point of the test is that the pointer-check tick does not hide the hint while the pointer is over the text. A blind wait does not guarantee any tick has run, so the assertion can pass without testing anything. How long the wait needs to be also depends on machine speed.

I will make the hint window's timer readable through a const accessor, PointerCheckTimer. Then the test can put a QSignalSpy on its timeout and use qWaitFor until at least two ticks have fired. I use two rather than one so that at least one full check happens after the key press. The qWaitFor result goes into an EXPECT, so a timer that never ticks fails the test instead of passing quietly. The QSignalSpy include has to be added to this file.